Every kernel family (block, variance, SAD, DC and probably others) repeats the same hand-written code: it builds one table per SIMD level and picks one with a chain of if-statements. Adding a level or a family means copying that code again, and the copies can drift apart. I want each family to state only its scalar table and its per-level init functions, with unchanged behaviour.

Today each family has its own build(Isa). It starts from the scalar table and, for each level up to the one asked for, applies that level's init when isa_supported reports it. It keeps one static table per level the family has, and the lookup walks down from the highest of them. A family that lacks a level, like the block family without SSE4.1, falls back to the level below. In KVNVC_NO_SIMD builds, build only returns a copy of the scalar table. The existing table_for helper suggests giving each family an array of level pointers, but each family would still need its own build and static tables. So I will put one class template next to KernelChoice. It takes the scalar table and one step per SIMD level, or null where there is none, and fills a copy for every level cumulatively. A macro turns steps into nullptr without SIMD, so the init symbols are not even referenced.

This relies on the Isa enumerators being ordered and starting at scalar, which the cast Isa(i) assumes. One difference: the scalar slot is now a copy, so any code comparing the result's address with &kBlockKernelsC needs a look. Tests should check that every family and every Isa value gives the same kernels as before. That includes the missing levels, which should match the level below, and a no-SIMD build, which should give scalar everywhere.